The Mirror code reaches into the whole application state and keeps its source list as one packed "name;path" string. Every function re-splits that text, and a source is planned by re-walking the string up to its index. The Mirror planning should depend only on what a Mirror run needs and should read sources as structured name/path entries.

Right now PlanMirrorSource takes an AppState plus the raw entry text and an index. It splits the entry with TakeField. To find duplicate leaves among earlier sources, it copies mirror.sources and pulls items off with TakeListItem. The header includes app/AppState.h to get that state and MirrorSettings. NextSource in the engine keeps a parallel pendingSources string and a remaining counter, and works out the index from sourceCount. All this bookkeeping can drift out of step. I plan to narrow the parameter to a const MirrorStep holding mirror, events, platform and the like. The header will include mirror/MirrorSettings.h instead. At run start the sources will be snapshotted into runSources as name/path records with a nextSource cursor, and PlanMirrorSource will just index into that.

Edge cases. An index at or past runSources.size() returns nothing. An empty path still returns nothing with no report. The name falls back to the path for messages. The earlier-leaf check must keep honouring case folding on volumes that fold case. When the layout is unusable, clearing runSources replaces zeroing remaining. The engine's callers, and StartMirrorJob and the job readers, need the new signatures. I also still need to check where RunSupport now lives. Tests should pin the duplicate-leaf skip, including its case-insensitive form, the out-of-range index, and that the title in the plan is the entry's name.